The test that records from the window and stops it mid-poll only checks a stop signal. After SIGTERM the app closes cleanly, so the check that the CSV holds only whole rows, ends in a newline and has 13 fields per row never faces a process that gets no chance to close at all. A recording must also stay whole when the process is killed outright, because on a real workstation it can be killed or crash. The test should cover both a polite stop and a hard kill, against the same simulated encoder, and still pass.

Right now the test starts the binary with --record into one CSV and --port on the simulated encoder. It waits until more than 20 rows have been parsed, sends SIGTERM and waits for the process to finish. Then it checks that the file ends with '\n' and that every row has 13 fields. SIGTERM lets the app shut down cleanly, so any buffer flush or close handling hides whether each row is written whole on its own. I want a SIGKILL run too, because only a kill shows that no row is ever left half-written. I'll loop over SIGTERM and SIGKILL. Each pass gets its own CSV name built from the signal number, its own temporary home and its own QProcess, so the two runs share only the simulated encoder.

One side effect matters. A killed process never closes its QSerialPort, so the lock file it made for the device stays behind. The simulated port is reused, and a stale lock would probably get in the way of later use of that port in the fixture. So after the SIGKILL pass the test deletes the lock file. To get its path I'll use serialLockFilePath from link/port_trouble.h. That way the test does not rebuild the lock-naming rule itself, and it needs that header included.

The SIGTERM pass keeps the exact assertions the single run had, so nothing gets weaker. Both passes must pin down three things: the file ends with a newline, every parsed row has 13 columns, and waitForFinished succeeds within 5000 ms. With SIGKILL, the newline check is the real test that writes are atomic per row. If it fails, that points at the recording code, not the test.